The ill-formed SID texts in the test are packed several to a line, in columns that a formatter would not produce. The same goes for the alias table and the ternary in the SID text parser. The layout should match what the project's formatter produces, so that its runs leave these files alone and later diffs stay small and readable.

The IllFormedTextsGiveNoSid test lists its bad inputs in hand-aligned columns, up to five to a row. The longer entries, such as u"S-1-281474976710656" and the sixteen-sub-authority text, break the grid. A formatter would not keep that layout. Its own choice for a braced list this irregular is probably one element per line, and I follow that. The contents and order of the array stay the same, so the loop that parses each text and expects no SID checks exactly what it did before.

The same tidy-up belongs in the parser source. In kAliases, the padding after each pair shrinks to the widest entry in its column. In ParseSidText, the first arm of the chained ternary that sets max is aligned with the arms below it. None of this changes the values, 0xFF, 0xFFFFFFFFFFFF and 0xFFFFFFFF, or any behaviour, so no new test is needed. The existing tests passing unchanged is the check.